Message boxes across the application behave and read inconsistently. Each one is built separately, and their standard buttons can show in English in an otherwise French interface. The warning before clearing the traces ("les repères seront perdus") should look and behave like every other confirmation.

Right now `Effacerlestracs1Click` calls `QMessageBox::warning` directly, with the title "Attention" and Ok and Cancel buttons. It erases the trace layer only when the reply is `QMessageBox::Ok`. Other modules do the same kind of thing in their own way. Some use local `Confirmer` helpers, and some call `QMessageBox::critical` directly. So any fix for labels or behaviour would have to be repeated at every call site. I am moving every dialog onto one shared helper set in `boitesMessages.h`. Here that means `Question`, which takes the parent, an icon (`QMessageBox::Warning`), the title, the text and the button set, and probably returns the standard button that was clicked.

The header presumably brings in the `QMessageBox` enums, so the direct `<QMessageBox>` include can go. That still needs checking. The comparison against `QMessageBox::Ok` stays the same, so only an explicit Ok erases the traces. A test should check that pressing Escape or closing the window is not treated as Ok and leaves the traces untouched. It should also check that the buttons show French labels.